Queries on the encrypted database are killed once they exceed a per-statement time budget, even when nobody asked to stop. Long but legitimate statements fail with an "interrupt" error. Only an explicit stop request should cut a query short. Everything else should run to completion.

Today each sqlite3_step runs inside a SqlCipherInterrupt::Step timing scope. In SqlCipherResult::StepLocked that scope adds to a per-result spentNs counter, which RewindLocked resets. The schema check in the driver's open does the same with a local counter. That accumulated time is the statement budget, and once it runs out the statement is interrupted whether or not the stop check says to stop. I want the stop check to be the only cause of an interrupt. So I drop the timing scope from both step sites, remove the spentNs member and its reset, and remove the now-unused include. The budget machinery itself inside SqlCipherInterrupt probably goes too, along with StatementBudgetMs and SetStatementBudgetMs. I still need to check that nothing else calls them.

The test should pin down both sides. With a stop check that returns true, an endless recursive query fails quickly with "interrupt". With a stop check that declines, a bounded but long recursion, 3000000 rows, runs to completion and returns its count, while the check is asked more than 100 times. That proves the check was consulted the whole time. In both cases the connection still answers afterwards.